When a scripted player drives the headless game, its clicks leave no trace. Nothing tells an observer what was clicked, at which step, or why. We want every click the headless game makes on a player's behalf to be reported as it happens: what it targeted, where, and at which step. Players should also be able to give a reason for the move, so runs can be logged and explained.

Today chooseBuilding, clickCell and clickTimePoint each work out a screen position and pass it straight to click. The position is the middle of a build entry's bounds, the middle of a timeline button's bounds, or the centre of a tile computed from kTileSize. Once click gets only a position, the meaning is gone. Anything watching the game sees pixel coordinates and cannot tell a build-menu pick from a map cell or a timeline jump. I want a small Click record that carries what was aimed at (build menu, map or timeline), the step from stepCount, and the position. Each method then fills in its own detail: the building code, the cell's column and row, or the timePoint. A helper, aimedAt, builds the common part, and tell hands the record to an optional clickListener before the real click happens. When no listener is set, tell does nothing, so behaviour is unchanged.

Building the record at the call site rather than inside click keeps the meaning next to the code that knows it. The header needs the Click type, the listener member and the two new methods. A Player-side reason() lets RulePlayer expose why it built something. Its lastReason is cleared on each act, so steps where it does not act report no reason. A test should set a listener and check that chooseBuilding and clickCell report the right kind, code, cell and step, and that a failed chooseBuilding reports nothing.